The skinned control kinds (slider, button, group box, check/radio, static, header) each reach the shared skin engine by a different route. Some use thin wrapper helpers on the painted-control base class, some build the image resolver from engine state themselves, and all use raw dynamic_cast on the skin object plus the old KIND_* constants from the kinds header. This is inconsistent and ties every control to headers it shouldn't need. The goal is for all kinds to use one common set of engine helpers for kind identifiers, typed object access, current-skin images and the transparent colour, without any change to drawing behaviour.

Today the slider includes the kinds header for KIND_SLIDER and gets its skin object with a dynamic_cast to Slider. It draws through Images() and TransparentColour(), which are static members of SkinnedPaintedControl. Those members only forward: Images() returns CurrentSkinImages() and TransparentColour() returns SkinTransparentColour(). The header control does not derive from the painted base, so it builds its resolver as ImagesOf(Engine().manager.CurrentSkin()) and pulls in EngineState and SkinImages to do it. That makes three routes to the same data, and the base class carries wrappers that add nothing.

I want one vocabulary across every kind. Kind identifiers will come from the engine's KindTable as kTypeSlider, kTypeButton, kTypeGroupBox, kTypeStatic and kTypeHeader. Typed access goes through ObjectAs<T>(Object()). Images and the transparent colour come from calling CurrentSkinImages() and SkinTransparentColour() directly. With that in place I can delete Images() and TransparentColour() from SkinnedPaintedControl, along with the includes the painted-control source only needed for them. I can also switch DrawGridOrFill's fallback from a hand-made brush to FillSolid. I considered keeping the wrappers and making the header use them too. That fails because the header isn't a painted control, so the wrappers can't be the shared path. The free functions are what every kind can reach.

The edge cases are about keeping behaviour identical. ObjectAs must return null on a type mismatch just as dynamic_cast did, because Draw in the button and check family, and WindowProc in the header, bail out on null. The slider's Look() is dereferenced without a check, so nothing changes there, but the type check has to stay. The kTypeX values must equal the old KIND_X values. Otherwise lookups such as the static's LookupKind(), and CreateSkinnedLabel(kTypeStatic), would find the wrong skin object. I'll confirm KindTable defines them and that no other user of KIND_* remains before anything is retired. FillSolid should paint the same solid fill the brush did.

Beyond the slider, the same edits go into the button, group box, check family, static label and header sources. The painted-control header needs its declarations of the two wrappers dropped. Any other caller of Images() or TransparentColour() has to move to the free functions, so I'll search for remaining uses. The header should include CurrentSkin instead of EngineState and SkinImages.

For tests, I'd pin down that each skinned kind still attaches to the matching skin object by kind number. Handing a control an object of the wrong type should give the null path (skip drawing) rather than a crash. A rendering check on a slider in both orientations, and on a non-skinned grid fallback, would show the channel, thumb and fill unchanged.